When a first session is killed before it saves, the next start replays the change notes it left. If one noted song sits on a drive that stops answering (a FUSE mount where looking at the file or reading it just waits), that song can hold up the start. Worse, once the restore gives up on it, every note is thrown away, including those of the songs after it that were never read, so they never reach the library. The start should abandon the stalled song within the load's stall limit and keep the notes of every unread song. The next start should then add them all.

Today, when the restore finds nothing in the notes that is new to the library file, it simply unlinks the changes file. A stopped load also ends up there, because when it gives up on a corrupted or stalled file it has read nothing further. So the notes of the songs after the stalled one disappear, although none of them was ever read. There is a second weakness. The check that a noted new song is a regular file, `isRegularFile(path)` in `readNotedSongs`, runs in the restore thread, outside the reading that the stall limit watches. A drive whose `stat` hangs can therefore hold the start with no limit at all.

On the restore side I plan to move the look at each path into `readNotedPaths`, so that `stat` happens inside the watched reading. I will record there whether the path is a regular file. Only a regular file gets read, and the separate `isRegularFile` filter goes away. Instead of unlinking the notes file, the restore will keep the notes of the songs it left unread, with the one that stalled placed last. If rewriting the file fails, the notes stay whole and the next start applies them again. `LibraryChanges` probably also needs to track which noted songs are still owed, so that a later save does not drop them. The existing library-jobs test that expected the notes file to vanish has to change to expect the kept notes instead.

In this file I want an end-to-end test that uses a real stalling drive rather than a fake reader. A small FUSE helper, `sv_blockfs`, built under tests/support/blockfs, mirrors a folder. It holds either `stat` or open-and-read on files whose names contain a given word until a gate file is written. I find the helper by walking up from `/proc/self/exe`. If it is missing, or `/dev/fuse` is not usable, the test skips. It also requires Xvfb, lame and fusermount3.

A `StallingView` class spawns the helper and treats the view as mounted once the mount point reports a device different from its parent's. It gives up after 60 seconds, or sooner if the child has already exited. Its destructor first opens the gate and then does a lazy `fusermount3 -u -z`, falling back to SIGTERM. That way no test can leave a hung mount behind.

The test is parameterized over "read" and "stat". It copies one mp3 into 22 names, with the second named "stall", and notes all of them through the view. It then waits up to `kStartLimit` for the "Loading stopped because of corrupted file" line that names the stalled path. Next it waits until the notes file differs from what was written, and captures it. I open the gate before any assertion on the outcome of that first start, so a failing assertion cannot leave the program blocked on the drive.

The test pins down several outcomes. The kept notes must be the 20 later songs in order, followed by the stalled one. SIGTERM must then bring a clean exit. The library must hold only the own song and the first drive song. The notes must be unchanged after the close. Finally, with the first log moved aside, a second start and terminate must leave every noted path in the library and no notes file.